When KOVRA_WALK_SEEDS is unset, every HoldsAtOtherSeeds entry of WalkEveryWindow still does the fixture's full setup and teardown, probably including making a company, before it reports that no seed is named. Nothing is walked, but each entry still costs the suite that setup for every subsystem. These entries should skip before any of that work when no seed is named, so they cost nothing. The comment on the entries should also name them by subsystem and backend, as the walk docs now do.

Today WalkEveryWindow::SetUp always calls registerOnce() and WalkFixture::SetUp(). The HoldsAtOtherSeeds body reads KOVRA_WALK_SEEDS, splits it on commas and calls GTEST_SKIP only once that list is empty. By then the fixture is already built, and its teardown runs too. The cost comes before the skip, so an early return inside the test body cannot save it. The check has to run in SetUp, before the base setup.

SetUp is shared with Holds, which must always run, so I gate on the running test's name. I get it from current_test_info() and test whether it starts with "HoldsAtOtherSeeds". I use starts_with rather than equality because for a parameterized test the name probably carries a "/param" suffix. I also check for a null info. GTest still calls TearDown after a skip in SetUp, and WalkFixture::TearDown would then tear down something that was never set up. So I record the early skip in a member flag and have TearDown call the base only when the flag is unset. The env parsing moves into a static otherSeeds() helper so that SetUp and the test body read the seeds the same way. The body then just loops over otherSeeds() and no longer needs its own skip.

Matching on the test name is a bit fragile. If HoldsAtOtherSeeds is renamed, the check silently stops skipping early. The cost is only speed, not correctness, because the loop over an empty list still walks nothing. I considered moving the other-seed walks into a separate fixture, which would avoid the name check, but that means duplicating the instantiation over subsystems. To test this, I will run with the variable unset and check that each HoldsAtOtherSeeds entry is reported as skipped with no fixture setup. With the variable set, each named seed should still be walked.